Scope entries are split, trimmed and filtered by hand in the parser, separately from how other semicolon-separated settings are read. Blank and padded items could therefore be treated differently here than elsewhere. The parser should read its list the same way as the other settings, with no change to which entries count and when the list counts as given.

Right now ParseScopeEntries calls TStrUtils::ExplodeStrings on ";", runs each piece through TrimControls, skips empty results, and sets result.given the first time it meets a non-empty entry. That is the same split, trim and drop-empties routine that the shared string utilities probably already provide as a list-item helper. I'll use that helper, so that this parser and the other list settings treat padding and blank items the same way. Then given is simply whether the returned list is non-empty, and the text_file.h include, which I believe was only there for TrimControls, can go. I still need to confirm that the helper trims the same control characters and drops empty items. If it doesn't, given and the entry set would change.

While I'm in the loop, I'll swap the hand-rolled "known" flag for std::find over ScopeVariableNames() and make name const. Unknown variables are still reported as UnknownVariable with the trimmed entry. Tests should cover input made only of separators and whitespace (given false, no problems), padded entries being trimmed, a bare "$TEMP" compared to "$APPDATA\Notes", and an unknown "$FOO" being reported.